Opening a TVQ file always sets aside a full read block, even when the file holds only a handful of pixel words. When a folder of tiny thumbnails is decoded, every image pays for that whole block, and the per-image cost outweighs the image itself. Small files should need no more buffer than their own pixel words, while larger files keep working as they do now. Decoded output and short-read reporting must not change.

Today `OpenTvqSource` allocates `2 * kTvqBlockWords` bytes for `tvq->block` no matter what the file holds. I already know the file's word count there as `words`, with a lone last byte counting as one word. So I can size the block as `words` when that is below `kTvqBlockWords`, and as the full block otherwise. A file with no pixel word probably never gets this far, but I still want a non-empty allocation in that case, so I take at least one word. I prefer to do this at allocation time rather than add a separate small-file path, because the reader keeps one buffer and one code path, and only the `block` comment in `TvqFile` needs to say it may hold fewer words. I also tidy some line wrapping nearby.

The thing I must check is that nothing ever writes more than `2 * blockWords` bytes into the smaller buffer. In `TvqWords`, the size comes from `bytes = 2 * words` and the read is capped at the bytes available. The zero fill for the lone last byte also stays within `bytes`. What still needs a look is whether the requested `words` there is always clamped to the file's word count, not only to `kTvqBlockWords`. Tests should decode files smaller than a block, including an odd byte count and a single word, and check the pixels are the same as before. They should also check a file of exactly one block and one just over.